The namesake test reports only a bare pass or fail when an editor picture differs. It never says how many pixels changed or where. It also deletes the folder holding both runs' pictures, so nothing is left to inspect. Inside the child, the two formats' editor pictures are written out but never checked against each other, even though both run the same editor at the same values. A format whose window never catches up goes unnoticed. Failures should say where pixels differ and keep the evidence. The child should also fail when one format keeps drawing a different picture, while tolerating a slow machine that shows values late.

Today the disabled child test opens each format's plugin, renders audio, and calls hosting::captureEditor with a 1500 ms budget. It asserts that the shot is valid and writes it as a PNG under the format's name. The parent test, ALibraryWithOurNamesLoadedFirstChangesNeitherSoundNorPicture, runs the child twice, once alone and once with BROVANTA_NAMESAKE_LIBRARY loaded first. It compares each format's picture with a local samePixels helper, which gives a yes or no, and then always calls folder.deleteRecursively(). When a picture differs, the message says only that the editor draws another picture, and the PNGs are already gone.

The editor tests already have the reporting I want: a PixelDifferences with a count and the first few places, plus compareArea and describe. Those helpers live inline in one editor test header. Rather than write a second copy, I'm moving them into a shared PixelDifferences.h, with a whole-image comparePictures next to compareArea. Then this file, the editor tests and compareOutside all use one type. PixelDifferences gains a field between count and the text, so compareOutside's brace initialiser needs an empty {} in that slot. I still have to check every other aggregate initialisation of that type in the project. I drop samePixels and use comparePictures, and failures print differences.toString(). A size mismatch probably reports as a difference with a message, the way compareOutside does it, and not as a plain false. I'll make sure comparePictures does the same.

In the parent, I keep the folder only when something differs. When all formats match it is deleted as before. Otherwise I print the folder path and both children's output, so the PNGs and logs can be inspected. This means I can't use a single chain of EXPECTs. I track an allSame flag alongside each EXPECT_EQ on the count.

In the child, a one-shot captureEditor can't retry, and I need to capture more than once from a single open window. So I switch to hosting::EditorOnScreen, opened at scale 1.0f, with ASSERT_TRUE on isOpen(). Then I settle for 1500 ms and call captureWhenDrawn. If error comes back non-empty while the shot is valid, the picture did not settle. I flag that with EXPECT_TRUE(error.isEmpty()) but still use the shot, so one hiccup doesn't hide the comparison.

For the cross-format check, the first format's shot becomes the reference. Later formats are compared against it in the same process. A slow machine may draw the second format's values late, so one mismatch mustn't fail the test. I retry: settle 250 ms, capture again, compare again, until the count is zero or 5000 ms have passed since the first look. Each look prints the format name, the look number and the differences, so a flaky run shows how it converged. Only after that loop do I EXPECT_EQ the count to be zero. The message names formats[0] as the reference. The PNG written is the last shot taken, so it matches what was compared.

What the tests must pin down is this. Both formats in one child must end up pixel-identical within the grace period. Each format's picture must match across the two child runs exactly, with zero differences. And when they don't match, the failure must give count and locations and leave the pictures on disk.